The main-menu listing mishandles entries that sit directly on the menu bar. A separator declared as "Main:-" has its "Main:" prefix stripped first, leaving one character from which two are then cut, which is undefined behaviour. Entries with no menu after "Main:" should be skipped cleanly, and real entries listed as before. The duplicate tree-view lookup helper in this file should also go.

Today `MainMenu` takes each declared path, skips it unless it starts with `kMain`, strips that prefix, and for a separator then cuts the trailing ":-". It builds the menu name part by part, and only afterwards drops the entry if nothing is left. For a separator declared right under the root, "Main:-", only "-" remains after the prefix, and `remove_suffix(2)` on a one-character view is undefined. I reverse the order: cut the separator's ":-" from the full path first, then require the `kMain` prefix and a path longer than it. "Main:-" becomes "Main" and fails the prefix test. A bare "Main:" fails the length test before the loop, so the late empty check goes. Ordinary separators such as "Main:File:-" still end up as "File", and other entries are untouched. A test should pin down that a root separator and a bare "Main:" yield no entry without crashing, and that nested separators still land in their menu with empty text.

Separately, `HostTree` in this file's anonymous namespace is now defined next to `TreeViewShown` and declared in the shared header. I delete the local copy so the two cannot clash. Callers here then rely on that header being included, which I need to check.